When a document leaves a setting out, the value comes from the [Default] section of the program's ini file. If that ini entry is missing or malformed, the user gets an error that reads as though the document were at fault. The user then goes looking in the wrong place.

The error should blame the ini file instead. It should give the ini file's full path and the key. It should say whether the entry is missing or what bad value it holds. It should keep the same error number as before. Errors in values the document itself carries should be reported as they are today.

Today `SettingItemRead` takes the value from the document lines through `ValueOf`. If that is empty, it falls back to `CommonServices->GetInitFile("Default", key)`. For centimetre items it checks `vbrt::IsNumeric` and converts the value to twips. It then stores the value through `BooleanOf`, `LongOf` or a plain string copy. The first two can raise through `RaiseBadValue`. Both sources end in the same code, so a bad ini default produces the same message as a bad document value. That message probably speaks about the document. A centimetre key missing from the ini has the same problem: the empty string fails `IsNumeric` and raises `TypeMismatch` as though the document were broken.

I want the source of the value to decide the message. I will first split the storing step into its own function, `SettingItemValueSet`. The document path then calls it and returns, unchanged. The ini path wraps the numeric check, the centimetre conversion and the store in a try. It catches `vbrt::Error` and re-raises through a new `[[noreturn]]` helper. The helper builds the ini path from `GetAppPath` and `GetAppExeName` plus ".ini". It uses one message for an empty value and another that quotes the bad value. It passes on `e.number()` so callers that test the error number see no difference.

I catch rather than pre-validate on purpose. The rules for what counts as a valid boolean or long live in `BooleanOf` and `LongOf`, and copying them here would drift. Catching only `vbrt::Error`, and only around the ini branch, leaves other failures alone. When `CommonServices` is null, the code cannot build a path and the fallback value is empty anyway, so it rethrows the original error.

A non-centimetre key missing from the ini still yields an empty string, false or 0 with no error, exactly as now. Only a bad value or a missing centimetre key triggers the new message.

A test should check four things:
- A document lacking a centimetre key, with the ini also lacking it, raises `TypeMismatch`. The message names the ini path and the key and says the key is missing.
- A malformed ini value is quoted in the message.
- A bad value carried in the document itself still gives the old message.
- A key missing from both the document and the ini, for a non-centimetre item, still reads as empty, false or 0 with no error.